The test helpers need to handle symbolic folder links. Today there is no way to create a link to a folder. On Windows, removing a path always walks it as a tree, so a plain file is not handled as a file, and a link would be followed into its target. Tests need to create folder links and then remove them without harming what they point to.

On Windows, removeAll hands every path to removeTree. The header comment promises only folder removal, so a single file or a link has no defined behaviour there. A directory symbolic link is a reparse point, and a recursive walk could descend through it and delete the target's contents. So I read the attributes first. If the path is missing, I return. Otherwise I clear the attributes so read-only entries can be deleted. A non-directory gets DeleteFileW, a directory reparse point gets RemoveDirectoryW so only the link goes, and everything else still goes to removeTree. The POSIX side already uses fs::remove_all, which I believe removes a symlink without following it, so it probably needs no change there.

For the new helper that makes folder links, Windows uses CreateSymbolicLinkW with the directory flag. Elsewhere it is fs::create_directory_symlink with an error_code. Either can refuse, since Windows may lack the privilege or developer mode, so it returns false rather than throwing and lets a test skip. The header comments need updating for both helpers. Tests should check that removing a link leaves the target and its files intact, and that removing a read-only file works.